When a tape line's value is read back into its number and unit columns, it is parsed by its own private rules rather than the way the calculator reads a pasted or typed entry. Pitch lines get special suffix trimming, and "error" gets a string check. The two readings can disagree on the same text. A tape value should read back exactly as pasting it would, pitch lines included.

Right now `readNumber` takes `row.value` and handles pitch rows ("ptch") as a special case. It strips a trailing " in 12\"" and then a trailing degree sign, returns on empty text or `kErrorValue`, and hands the rest straight to `ConvertUnit` with a quiet `CoreServices`. That skips `canonicalEntry`, which the operators rely on to refuse text with no single reading. So the tape can accept text an entry would reject, or read it differently. It also keeps pitch-format knowledge here, apart from the entry rules. `readOperand` and the memory entry likewise each pair `canonicalEntry` with `ConvertUnit` by hand.

I'll add one shared `readEntry` in the entry-text code that canonicalizes and then converts, returning nothing when the text is refused. The tape, `readOperand` and `memoryEntry` will all go through it. In `readNumber` the pitch trimming, the `kErrorValue` check and the local constants go away. The early return on empty stays, because the canonical form of empty text is empty and the operators read that as zero, but a blank tape value must show no number. This probably only works if `canonicalEntry` already accepts pitch text and refuses "error". I need to check that before relying on it. Tests should cover a pitch row, with and without the degree sign, reading its number; an "error" row and an empty row showing none; and a comma decimal separator.